Grouped queries spend most of their time on bookkeeping rather than on the rows themselves. For every source row, the engine searches the result table's grouping index for that row's group and then updates the stored group row, and these two steps cost more than the rest of the row's work. On large inputs with GROUP BY this makes grouping slow.

Grouping should run faster in the common case. The results must stay exactly the same: the same rows, and the same order however the result is read afterwards. Memory use must stay bounded, so very many groups cannot exhaust it. A query that stops part way must still leave the groups it has found.

Today `GenerateGroupedResult` walks the passing rows. For each one it resets the result row, evaluates the group columns, and calls `Table.FindRowByKey` on the `__GroupBy` index. It then either inserts a new group row or updates the stored one. Every source row therefore pays for an index search and a stored-row update, even when consecutive rows fall into groups already seen. The file's own approach is to group through the result table's indexes rather than sort in memory. I want to keep the table and its index as the final home of the groups. What I want to avoid is hitting them once per source row.

My plan is to hold groups in memory while they are found: a hash map from an encoded key to a row made by the result manager's `CreateNewRow`. Each group row is assigned from the scratch row when the group is first met. Later source rows evaluate the select items straight into the held row. I'll number each held row as it will be written, one past the count so far. Anything that keys on the result row number, such as the sets behind DISTINCT aggregates, then stays correct once the rows reach the table. That numbering only holds if the table starts empty, so holding is only attempted when the rowset's `LastNumber()` is 0. I also skip tables with blob columns, since I don't want to copy blob contents around in held rows.

I use a hash map and write the rows in the order their groups were first met, not an ordered map. First-met order is what the index walk produces, so the table ends in the same state as the index path would leave it. Reading the result either through the table or through an index then gives the same rows in the same order.

Equality of the in-memory key must match equality in the index exactly, which constrains which key types I accept. Texts can be cut to the index's key length, so two different strings could share one index entry. Floats have more than one zero. So I only hold groups when every index column maps to a source column whose type has a nonzero `WholeNumberWidth`. I encode each value as its `WholeNumberOf` bits after a marker byte, and NULL gets its own marker, so NULLs form one group and never collide with a value. If any key column fails the check, the code falls back to the index lookup for the whole query.

Memory is capped by a per-query byte budget. I estimate each row as the rowset buffer size plus a fixed 256 bytes. Before a new source row is handled, if one more row would pass the budget, all held groups are written via `WriteResultRow` and holding ends. From then on the old index path runs: groups already written are found in the index and updated there, and new ones are inserted. Writing must leave the values pointing back at the scratch row and reset, so the index path starts clean. If the walk stops early, the held groups still have to be written before returning, matching what the index walk leaves behind.

The tests should compare the held path with the index path, reading the result both through the table and through an index. They should cover a budget with room for every group, room for none, and room for only part, where the spill happens mid-walk. They should also cover NULL keys, two key columns, DISTINCT aggregates, HAVING, items that refer to other items, and ORDER BY. A text key must take the index path whatever the budget. The test helper needs a way to set the budget per query.